The SstvSession source is not laid out the way the rest of the project now is. Wrapping of long parameter lists and short one-line function bodies differ from the neighbouring fax and settings sources. It should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now the SstvSession constructor wraps its parameters at a narrower width than the surrounding code uses. The destructor is written as a single-line body calling close(). The fax session, fax station and config store sources are being reflowed to one consistent style: parameter lists fill the wider column limit, and bodies go on their own lines. This file should be reflowed to match. Nothing about behaviour is wrong. The need is only consistency, so that a later run of the formatter does not produce noise mixed into real changes.

I keep this purely cosmetic. The parameter order, types and defaults stay exactly as they are, and so do the member initialiser list and the destructor's call to close(). Hand-tweaking a different layout would fight the formatter, so I follow its output. No test is needed beyond building the project and confirming the existing SSTV session tests still pass unchanged.